Path matching is slower than it needs to be on large documents. Each matcher's path is compared segment by segment against the current path every time a caller asks whether it matches. That includes the text run inside an element and again at its end tag, even though the path has not changed between those calls. The byte comparison used for names is also a hand-written loop. Repeated questions about an unchanged path should cost next to nothing. Results must stay the same, including after a namespace prefix is bound partway through an element.

Today `PathMatches` looks up the matcher and returns 0 if the matcher has no path or there is no `currentPath`. Otherwise it does the full walk: a depth check, then a segment-by-segment comparison from the root, resolving prefixes through the namespace table. Nothing is remembered between calls. A text run and the end tag after it ask the same question about the same path, so the walk is repeated for nothing. Names are compared in `SameBytes` with a byte loop after a length check. The separator length in `AppendPath` goes through `TextLength`, which calls `StringLength`, gets an `int32_t` back and clamps it.

I plan to have each `PathMatcher` remember its last verdict, tagged with a version number. `ParseContext` gets a `pathVersion` that changes whenever anything the comparison reads changes, apart from the run's constants. That means `currentPath` and the document prefixes. I move the comparison body into its own function in the anonymous namespace. `PathMatches` becomes the memoizing wrapper: if the matcher's `verdictVersion` equals the context's `pathVersion`, it returns the stored verdict; otherwise it compares and stores. I store only non-negative results, so an error status is never replayed as an answer.

I could cache at each caller, or keep only the last verdict per element. But a single counter checked per matcher is cheaper and keeps every invalidation in this file. Wherever state changes, the counter is bumped. `AppendPath` bumps it once the argument checks pass, before the root check. A failed append may then cost one needless recompare, which is harmless. `ReleaseCurrentPath` and `ClosePath` bump it too. `RegisterNamespace` bumps it when it fills in a table row's empty `documentPrefix`. A prefix bound that way can change how `TablePrefixRow` resolves a query segment without `currentPath` changing at all. Missing that case is exactly where a stale verdict could slip through, so the header comment should name both sources of change.

Edge cases. `CreateParseContext` starts `pathVersion` at 1, so a matcher whose `verdictVersion` is zero never looks cached before its first comparison. I still need to check that the matchers are zeroed when they are allocated or built. Garbage there could collide with a live version. The early returns for a null path or null `currentPath` stay ahead of the cache check, so they need no version. `SameBytes` switches to `std::memcmp` behind the length check. I skip the call when the length is zero, so memcmp is never handed possibly-null pointers. The separator length becomes a plain count up to the terminator. The callers only pass "/", " " or "=", so `TextLength` and its `int32_t` round-trip go away.

Other changes needed: add `<cstring>`, add the two fields to `PathMatcher` and `pathVersion` to `ParseContext`, and initialise `pathVersion` in `CreateParseContext`. The comparison function must be declared before `AppendPath` so `PathMatches` can call it and define it afterwards.

Tests should check several things. Asking twice about an unchanged path gives the same answer. A match turns off after `ClosePath` and on again after the right `AppendPath`. `ReleaseCurrentPath` followed by a new root does not reuse an old verdict. Most importantly, a query whose prefix only becomes resolvable after a later `RegisterNamespace` on the same path flips from 0 to 1. Names of equal length that differ in one byte, and empty remainders, should still be rejected.